Three energy-figure tests each build the same duty point by hand: 10,000 m3/h at 600 Pa total pressure, density 1.2, 2.5 kW on the shaft, running at 1450 rpm. These are the figures the hand-worked expected values in the test comments rest on. Because each test spells them out separately, a slip or a later edit in one copy would quietly make that test check different arithmetic from its comment. I want the duty defined once, with its meaning noted next to it. The tests should assert exactly what they assert today.

Right now GradeAndIndexWithTheInputsTheyUsed, SaysWhyAFigureIsMissing and FeiBasisFollowsTheFanType each start by default-constructing a Duty and setting the same five fields. Those are flow 10000, total_pressure 600, density 1.2, shaft_power 2.5 and running at(1450). The comments in these tests carry worked numbers that depend on that exact point: 0.854829 kW electric, grade 57.678846, FEI 1.308968. The FEI-basis test even points back to "the one above: 1.308968". So the three copies are really one fixture. Keeping them in step depends on nobody ever editing just one of them.

I'll add a small builder next to the existing `at` and `facts` helpers in the file's top section and name it after what it is, the duty of the hand-worked figures. Above it goes a two-line comment that states the point in units, so the numbers in the test comments have a visible source. Each test then takes a const Duty from it. That is stricter than before, because none of the tests should change the duty after building it. If one does, the compiler will tell me, and that would be worth knowing.

I considered a gtest fixture class. It would mean turning these TESTs into TEST_Fs and changing their registration, which is more churn than the duplication deserves. The file already prefers plain free helpers with defaults, like at(speed, density, free_outlet) and facts(drive, motor), so a free function matches its style. I'm not adding parameters either, because every caller uses the identical point. Nothing outside this file should need to change. The test for this change is that all three tests still pass with the same expected values, which shows the fixture builds the same duty the hand-written copies did.